In the channel window, picking "Custom" in the frequency band list and then cancelling the custom band dialog does not behave like a cancel. The image is still treated as changed and a new file is started. The band list also stays on "Custom". Cancelling should leave everything as it was: the list position, the band limits, the band bytes stored in the image, and the channel data the user already typed.

Today `cboFrequencyClick` runs `frmCustomFre_->exec()` for the custom position and ignores its result. It then always calls `storeBandLimits(state_.image, band_)` and `shell_.newFileSol()`. A cancelled dialog therefore still rewrites the image's band and starts a new file, and the combo box keeps showing Custom even though the limits never came from the dialog. The fix I want is to check whether `exec()` returned Accepted. If it did not, I put the combo back and return before storing anything.

To put it back I need the previous position, so the window keeps a `bandPosition_` member, starting at `kDefaultBand`. It is updated after every accepted choice, and also in `showModelBand` when a file or radio loads a band. The reset goes through a small `showBandPosition` that sets the index under a `QSignalBlocker`, so it doesn't re-enter the click handler. The test types a channel value, cancels the dialog after a keyboard End that selects Custom, and checks these: the index is back to the default band, the limits and band bytes are unchanged, `newFiles` did not grow, and the typed cell still holds its value.